A click inside a split view's pane that the pane does not handle travels up the responder chain to the split view, which can then treat it as a divider drag. The split view should start a drag only when the click actually landed on a divider.

Right now `SplitView::mouseDown` decides whether to drag by converting `event.locationInWindow` and calling `dividerIndexAtPoint`. It ignores how the event reached it. A mouseDown forwarded by an unhandling pane arrives the same way as one that `hitTest` routed to the split view itself. If the converted point falls inside a divider's hit area, the split view starts a drag. That probably happens with nested split views or child views near a divider. Only `hitTest` knows whether the split view claimed the click for a divider. So I'll have it record that in a `dividerHit_` member. `mouseDown` will trust a divider index only when the flag is set, and pass everything else on to `View::mouseDown`.

The flag is reset at the start of every `hitTest` and cleared again inside `mouseDown`, so a second mouseDown with no fresh hit test cannot reuse it. I'm also tidying the point conversion in `hitTest`. Today it calls `convertPointFromView` even when `superview()` is null and then overwrites the result. Tests should cover four cases. A forwarded pane click must not drag. A click on a divider must still drag. A second mouseDown with no fresh hit test must not drag. Nested split views must route correctly.